When fast remove-I multi-secret roads are enabled on a bootstrapper, the evaluator given to receive their results is accepted even if its context has several secrets. Those results are single-secret ciphertexts. The output evaluator conjugates and sums them with one-secret keys, so a mismatched evaluator is wrong. Enabling should reject such an evaluator at once with a clear message and leave the bootstrapper unchanged.

Today enableFastRemoveIMSRLWE calls fast_remove_i_.enableMultiSecret and then stores eval's implementation as core_.output_eval, with no look at eval's context. The results of the multi-secret roads are single-secret ciphertexts. An evaluator over a context of several secrets would later conjugate and sum them with keys that do not fit. That failure surfaces far from where the wrong evaluator was passed in.

I check the secret count first, before enableMultiSecret, so a rejection leaves everything unchanged. I reuse requireSecretCount from the context-matching code, which probably formats the "secret count differs" suffix. The message prefix goes into a class constant next to the other message constants. A file-local helper reads num_secret through HomEvaluatorAccess::context. The outsourced variant delegates to the inner bootstrapper, so it probably inherits the check, but I still need to confirm the order there. The public docs should state the thrown text. Tests should pin down three things: the exact message for a two-secret evaluator, that the bootstrapper stays unconfigured afterwards, and that a one-secret evaluator is still accepted.